The capture format's Changes record already writes the game timer and other steadily moving words as a zero byte. Words that move smoothly but not steadily still cost a full delta every frame. Floats such as a position going round the origin are one example. Even when every word in the record is predicted exactly, it still spends a zero byte per word. Captures of ordinary play are dominated by such frames. The task is to make smoothly moving words and fully predicted frames cheaper, with every frame still coming back exactly at both compression levels. The round-trip test should prove the smaller size.

Today a Changes record predicts each changed word in one of two ways. If the word copied an earlier word in the frame before, the prediction is that word's value now. Otherwise it is the base word plus the step the word took in the frame before. Only the delta from that prediction is written, as a varint. That handles a constant step, so the timer costs a zero byte. A word whose step itself changes every frame pays a nonzero delta each frame. The 0x77 call's first word, frame squared, is such a word, and so is anything following a curve. The record also writes a zero for every exact word, even when all of them were exact last time.

I plan to keep a second-order term alongside each step. This is the step minus the step in the frame before, held in stepChanges, and it is 0 when the frame before's changes were unlike these. The prediction becomes the base word moved on by its last step, itself moved on by its last change. For floats, extrapolating on the raw bits goes wrong when values cross zero or a power of two. The extrapolation therefore probably needs to treat float-looking words as floats, in a shared word_extrapolation header used by both writer and reader. The comment I write in the test will say that bit-level extrapolation, or first-order only, or writing every exact zero, each pushes the file over 2,150 bytes.

For the omitted zeros, FrameChanges remembers per word whether the last record predicted it exactly (predictedExactly). That flag resets in a frame of changes unlike the frame before's. A second form of the record, op::ExactWordsOmitted carried in the small bits, tells the reader to skip the varint for those words and take delta 0. The reader must reject any small value above that form. A hostile-input case for 0x82 should fail at the record's offset. The reader also has to update predictedExactly from each delta, and use a note function that keeps the step change when the same frame repeats.

The round-trip test should exercise the new paths. The timer takes a step of 17 every 97th frame, so the set of exactly predicted words changes now and then. A 0x79 call carries a vector3 rotating at radius 0.6 for frames 1000 to 1300, crossing zero and powers of two, and sitting at a constant position otherwise. Both levels must round-trip, and the compressed size bound becomes 2,050 bytes.